Every update check empties the updater's download folder. That includes an installer the user was already told would be installed at the next start, together with its breadcrumb, so the promised install quietly never happens. A check should leave such a waiting download in place and clear everything else.

Today startUpdateAvailableCheck calls VFileUtils::emptyDirectory on mDownloadDirectory whenever that is set. It does not care what is in there. For the application updater that is wrong: once a download finishes and the user accepts installing at the next start, the installer and its breadcrumb sit in that folder. Any later check, from the queue or from the menu, deletes them. I'd rather not special-case the application updater inside the base class. Instead I'll give VUpdater a protected virtual hook that names the files a check must keep (none by default), plus a helper that removes every other entry. It removes a sub-folder by emptying it and then rmdir, but a symlink is only removed with QFile::remove and never followed. Paths are compared after QDir::cleanPath.

ApplicationUpdater overrides the hook. It returns the installer path and breadcrumbPath() only when UpdateAvailable is set and the stored installer path is inside the download folder. Otherwise it returns nothing. Because those files now outlive checks, startUpdateDownload has to delete them itself when a fresh download supersedes them. A test should show that a recorded installer and its breadcrumb survive a new check, and that unrelated files in the folder are still removed.